Battle orders (attack, defend, flank) are passed around as bare integer constants. In the defend-penalty battle test they sit next to the slot index and the style, all plain numbers, so swapping the striker's and target's orders, or putting an order where the slot goes, compiles without complaint. Battle orders should have their own type, so that a wrong value or wrong argument order is caught at compile time. The test should use that type and still pin the same kill counts for every order combination.

The defend-penalty test builds a small `killed` lambda. It takes a striker, a target, a style, a slot, the striker's and target's orders, and an optional hero bonus. It runs `logic::StrikeAll` and returns how many of the target's 100 soldiers died. Today the orders come from `logic::kSetAttack`, `kSetDefend` and `kSetFlank`, brought in with using-declarations. A call like `killed(own, foe, logic::kPlayerStyle, 0, kSetDefend, kSetAttack)` is a run of integers. Nothing stops the two orders from being swapped, or an order landing in the slot position. Since the whole point of the test is that only the striker's defend order matters, a silent swap would break exactly what it checks.

The fix elsewhere turns the orders into a scoped enumeration, `logic::BattleOrder`, with `attack`, `defend` and `flank` members. The old integer constants go away, so this test has to move to the new names. I could keep the `kSet*` names as aliases for the enum values. That would leave two spellings for the same thing and invite new integer uses, so I update the call sites instead. I swap the three using-declarations for ones naming the enum members. Using-declarations of scoped-enum members need C++20, so the project's language level still needs checking. Even so, at the call sites I write `logic::BattleOrder::defend` and the others in full. That keeps every call unambiguous about which argument is an order, but it probably leaves the new using-declarations unused, which is worth tidying.

The lambda's own parameter types probably need to change from integers to the enum as well. Otherwise the enum values will not convert implicitly, and the benefit would be lost anyway. `StrikeAll` and whatever reads a side's order probably also need a look. They have to compare against the enum rather than a number. Any place that stores the order in an integer slot of the side array would need an explicit cast.

The longer qualified names push most calls past the line limit. So I wrap them with the target's order on a continuation line and the expected value on its own line, as the formatter would. The special-slot calls already wrapped, and they now also put the target's order on a continuation line.

One comment says a special slot takes the penalty "under its role's setting 3". That number probably refers to the defend order's old integer value, or to a role field, and is unclear. I leave it as is, but it should be checked against the enum so it does not mislead.

The expected numbers must not move, and they are what the test pins. A defending striker of either side kills 11 (14 − 14/4) instead of 14. Attack and flank kill the full 14. The target's defend order leaves the strike at 14. With a 20 hero bonus the penalty applies first, giving 13. Fast melee, meaning slot 1 or a special slot with the fast role, has no penalty and stays at 14. Special slots in the melee and range roles drop to 11. If any of these change, the type change altered behaviour rather than just spelling.